The renderer is now a permanent part of the build, but the steel label and the other widgets still compile their drawing only when the renderer header happens to be found. If it isn't found, they silently draw nothing. The widgets should always draw, so a missing graphics layer fails at compile time and not at runtime.

Right now PBSteelLabel includes the renderer header only through a `__has_include` check. That check also defines PITCHBAR_WIDGETS_DRAW, and the whole body of draw() sits inside an `#ifdef` on it. If the header is missing, the label still compiles, but it draws no background, no frame and no text. PBSelector, PBEditor, PBSignedMeter, PBButton and PBList copy the same pattern. GUIStyle, Game, main, the renderer's text operations, KRScreen and InitScreen have their own variants of it. With the graphics layer always present, these guards only hide breakage.

I'll include "render/Renderer.h" directly and drop the macro and its `#ifdef`. The body keeps its early return when style or style->renderer is null. The same cleanup applies to the other widgets and to GUIStyle, Game, main, the text code, KRScreen and InitScreen. main loses its fallback that only logs an error.

A test should check that the label now draws its text when a renderer is set, and still returns quietly when it isn't.